When a PNG is refused for wrong channels or bit depth, or a PNG write fails partway, the log does not say which file or source was involved. Logs should name the file, or say "from memory", so that a failure can be traced to its file.

Right now ReadPng rejects anything that is not 8-bit RGBA with the bare line "Incorrect number of channels or bit depth in png". It already gets a `what` string, which is the path when loading from a file and probably "from memory" for LoadPngFromMemory. I can add `what` on an indented second line, which matches how the font and persist messages now name their files. In write_png_file, when `!ok || error` is true, the temporary file is removed and -1 is returned with no log line. That makes a partial write, for example on a full disk, hard to see. I will log "Error writing file <path>" using the real path, not the temporary one, because the real path is the one the user knows.

Tests should check the exact text for both the memory case and the file case. For the write failure, a test can cap RLIMIT_FSIZE and ignore SIGXFSZ so that a noisy image cannot be written fully. It should then assert the return value of -1, the exact log text, that the old file is unchanged, and that no ".tmp" file is left behind.